Asking for unique full names should keep exactly the first appearance of each whole "Given Surname", in the same order as the plain stream. It should also get the same hashed-ahead, prefetched set lookups that unique given names already get, because that set soon outgrows the caches.

Today `ComposeNextBoard` calls `ExpectUnique` only when full names are off. The surname branch and the `seen` branch are an if/else, so full-name streams skip the batch step. Even if they reached it, `Expect` takes a `Board` and hashes `board.names`, which are the given names. `InsertExpected` then re-inserts whatever name the caller passes, with a hash that may belong to a different string. I plan to make `Expect` take arrays of names and lengths, and to keep those pointers so `InsertExpected(k)` needs only the slot. I will add `Join` to build "Given Surname" into a per-slot buffer of `FullNameSize`. Both parts are bounded when the style is built by `MaxNameLength` and `MaxSurnameLength`, so the buffer is enough. Those buffers, and any names passed in, have to stay unchanged until the board's last name is inserted. The surname step then runs before `ExpectUnique` instead of in its place.

The existing test only shows that given names repeat. I also want to pin down the order. The plan is to run the same seed with `unique` off and drop every whole name already seen. What remains must match the unique stream name for name, given and surname, and cover all of it.